A 16-bit RGBA image tagged in its comments metadata as holding YCbCr10 samples (Y in green, Cb in blue, Cr in red) is still treated as RGB when added to a FrameBuffer. Its already-encoded samples get colour-converted a second time and the output is wrong. Such images should have their samples taken directly into the packed frame, and untagged or otherwise-tagged images should still be converted as RGB.

Adding an image to the FrameBuffer probably runs every FIT_RGBA16 bitmap through the RGB-to-YCbCr path, so a tagged image's Y, Cb and Cr get mixed as if they were colours. I need a check, vlg::isYCbCr10, that reads the "Disclaimer" comment and recognises only the YCbCr10 tag. A plain bitmap with no tag, or one tagged "RGB", must fail it. For tagged images, addImage should scale the channels straight into studio range the way the existing byte helpers do: luma as 219·y + 16 and chroma as 224·(c − 0.5) + 128, floored after adding 0.5. The ZLF frame also has to accept these images, so the same check probably belongs in that path as well.

The test should use values a matrix conversion could not produce by accident. I'll set Y at 0.75 of full scale and Cb and Cr a quarter above and below centre. Then it pins the packed bytes of the first pixel in Cb, Y, Cr order, and confirms that untagged and "RGB"-tagged bitmaps are not detected.